The wizard step-failure tests make each step fail by having the fake server answer with a server error. A server error may cause the transfer to be repeated, so a limited number of failing answers might be used up by retries and the step might never actually fail. The tests should trigger a failure that happens at once, so each step's error heading and "try again" path are exercised reliably.

The parameterised WizardStepFailure suite gives each step a set of fake-server rules: DriveSelection on "/vt", RegionList on the two catalog queries, and UpdateInformation on the installer catalog. Each rule answers status:500 for a fixed number of times, and the test expects a particular heading id (108, 133, 134). A 500 is the kind of answer a transfer layer may retry. If one retry takes up the single failing answer, the next attempt succeeds and the step under test never fails. That makes the "times" counts fragile and depends on the retry policy.

I'm switching every rule to answer with content-type:text/html. An answer of the wrong type should be rejected at once instead of being retried. The counts stay as they are. The installer catalog still needs times:2, because it is fetched at the start, where its failure is ignored, and fetched again for the update information. The expected heading ids also stay unchanged. I'll add a comment explaining why a wrong-type answer is used, so nobody switches it back to a 500. It is probably worth checking that the client really treats text/html as an immediate failure for each of these endpoints.